Several spiceread code paths imitate Python's "too many / not enough values to unpack" ValueError, and each does it a bit differently. Some name the received count on Python versions older than 3.14, others never name it, and one gives a non-iterable message without the type name. The messages should match what the running interpreter itself raises for `a, b = ...`, the same on every path.

Right now I count at least four hand-written imitations of the interpreter's unpack errors. In this file, `raise_too_many_values` takes a `Py_ssize_t` count and adds "got N" only on 3.14 when the count is not negative. `settings_of` uses it when a word holds more than one `=`: it starts at two and adds one for every further `=`. There is also an `unpack_pair` that walks an iterator and passes -1 when the object is not an exact list, tuple or dict. Elsewhere, `items_of` always prints "got %zd" for too many, even before 3.14. `split_instance_port` carries its own version-gated copy. A second `unpack_pair` never names the count for too many, and its non-iterable message leaves out the type name. A `raise_unpack` helper with the right version gating already exists, but only as a local helper in one file.

I'll move `raise_unpack` and a single `unpack_pair` into a shared header under common and point every caller at them. Fixing each copy in place would just let them drift apart again. In `settings_of` the count is never negative, so it becomes `std::size_t` and goes straight to `raise_unpack(2, parts)`. Then `raise_too_many_values` and its header declaration go. I still need to check that the shared `unpack_pair` keeps the unknown-length case for plain iterators, where 3.14 omits the count. Tests should pin down `key=a=b` in settings, producing "expected 2, got 3" on 3.14 and no count before. They should also cover a three-part instance port, an items() entry of the wrong length, and a non-iterable value, comparing each message with what real Python unpacking gives.